Tests that drive the application by keys and shortcuts each repeat the same steps: start on one file, activate the main window, wait until it is active, then fetch the document window. That setup should live once in the shared test fixture, so more such tests can be written without copying it.

Right now a test like OpenOne calls Start with the path, calls activateWindow on the frame, waits with QTest::qWaitForWindowActive, and then takes front() of the MDI area's subWindowList, cast to CChildFrame. Keyboard and shortcut tests need an active window, so this sequence will probably recur. I'll put it in the fixture as a helper that takes a path and returns the CChildFrame pointer. The fixture then needs the ChildFrame header plus QMdiArea and QTest.

The fixture can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal asserts only work in void functions. So the helper returns null on any failure: a start that fails, a window that never becomes active, or a failed cast. Callers assert the result with ASSERT_NE against nullptr. I'll use value(0) rather than front(), so an empty subwindow list also gives null instead of undefined behaviour. OpenOne shrinks to one call plus that assert, and its existing checks keep covering the helper.